The table-text fuzz targets each repeat the same preamble. They silence the loader's error sink once, decode the first byte into a text format and regional settings, and view the remaining bytes as the text. Each copy can drift from the others. I want one place that turns a fuzz input into its mode and text, so every target reads inputs the same way and stays quiet during a run.

Today this fuzz target, and at least one sibling that loads and writes table text, opens LLVMFuzzerTestOneInput with the same block. A function-local static lambda installs an empty error sink through vlm::platform::setErrorSink. data[0] goes to vlm::fuzz::tableTextMode, its format field is copied out and its regional field is bound by const reference, and a string_view is built over data + 1 with size - 1 bytes. Each target also includes platform/report.h only for that sink call. The header that already decodes the mode byte is the natural home for all of it. I'll add a small struct holding the decoded mode and the text view, plus a function that silences errors once and returns both.

I'm keeping the setup in the shared header rather than a separate init hook. That way every target that reads an input gets the quiet sink without remembering to ask for it. The report.h include then moves into that header. The early return on size < 1 stays in each target, because the new function reads data[0] unconditionally. With size 1 the text is an empty view. The local names format, regional and text remain, so the rest of each target does not change. Any other target using tableTextMode should probably move over too. A run over the existing corpus should show the same behaviour and no error output.